Writing integers as zero-padded fixed-width digits is on the hot path of row encoding. Every eight-digit group still costs four table lookups plus a divide-and-split per half. Values that fit in ten digits but go into a wider field also take the general sixteen-digit route, which does more work than they need. I want this digit writing to be cheaper, especially for the common short values in wide fields. The bytes written for every width and value must stay exactly as they are today, because the direct encoders are checked against the general ones.

Today `eight_digit_word` splits v into two four-digit halves with a division by 10000. It splits each half into hundreds with the `* 5243 >> 19` trick, then fetches four two-character pairs from `kDigitPairs` through `pair_bits`. Those pairs are shifted into one word, first digit in the lowest byte, so one store writes all eight. That is four dependent loads plus the shifting and masking around each one, repeated for every eight-digit group.

I want to do the digit split across all lanes at once in a 64-bit register. I put the high half in the low 32 bits and the low half in the upper 32. Multiplying by 10486 and shifting right 20 divides by 100 exactly below 10^4. The largest lane product, about 9999 × 10486, stays under 2^32, so no lane spills into the next. Masking with 0x7F per 32-bit lane clears whatever the upper lane drags down into the lower one. Subtracting 100 × hundreds gives the remainders, and shifting them up 16 yields four 16-bit lanes, each below 100. Then `* 103 >> 10` is an exact divide by 10 below 100, and 99 × 103 still fits in 16 bits. I mask with 0xF, put the ones above the tens by 8, and add '0' to every byte. This is fewer instructions than the table path, and `pair_bits` has no other user here, so it can go. `kDigitPairs` stays because `put_pair` still reads it.

In the wide-value function, after the low eight digits are split off, a quotient below 100 with a width of at least 10 needs only zeros and one pair. I add that branch ahead of the general `width <= 16 || value < 100000000` branch. It fills `width - 10` zeros and writes the pair just before the low group. I expect the existing write of the low group after the branches to still cover this path, but I need to confirm that.

Tests should compare the direct ways against the general encoders across widths and values. That means zero, 99999999, 100000000, nine-digit values such as 944157247, the int64 extremes and negatives. Whole rows with mixed shapes should be checked as well, since the companion work lets rows skip per-value room checks. A big-endian build would also be worth a look, because the word's byte order depends on `store_digit_word`.